When a batch script has a bad line, the one-line error message quotes the offending word in full. A script line may be up to 65536 bytes, so a long bad word can turn that message into tens of kilobytes written to stderr. This happens whether the word is a bare command, a print target, a number for set, a scroll amount, a property path or a click target. The message should stay short and readable: it should show only the start of the word and say how long the word was, and the run should still exit with status 2.

Today each message for a malformed line names the line number and embeds the word the parser rejected, word and all. That works for typical typos, but the line limit is 65536 bytes, so a 60000-byte word comes straight back in the error. Shortening the word belongs in one place, the shared text codec, which now has excerpt and quoted_excerpt. They keep kExcerptBytes of the text, never cut a UTF-8 character in half, escape control bytes, and append "... (N bytes)". Every place in the script runner that quotes a user word should use them instead of trimming at each call site. Each call site also has to build its message from the excerpt and not from the raw word.

The new test covers every path I can think of where a word ends up in a message: an unknown command, print of an unknown name, set with a number that is glued to junk, scroll with a non-numeric amount, a long indexed property path and click on an unknown control. Each is built from a 60000-byte word. For each one it checks status 2, an error under 400 bytes, and "... (600" in the text. That prefix matches both 60000 and the 60001 bytes of the "1"+word number, so it shows the length is reported without depending on the exact count.

While I am in the malformed-line table, I want the -1.5e15 range case to use kurs instead of klapy. Klapy probably no longer gets to the generic ±1e15 bound first, so I need to check what it reports now. The script_runner include also moves into alphabetical order with the others.